Once an update finishes and the update-finish message goes out, the link should notice the instrument rebooting and coming back, and ask it for its version again. Today the presence watch seems to restart only when the message fails, so the newly updated instrument's return can go unseen.

The comment on finishUpdate in FirstConnectionLink says the message goes out at once, once, and that the watch starts again only when it did not go out or went nowhere, with updateFinishFailed giving the reason. On success, then, nothing restarts the poll. The instrument reboots after the update, and with no watch running its loss and return are probably never noticed. The version is then never asked for again, even though the class comment says that after a loss a reconnection does ask for it. I want the watch to restart on success too. The reboot then counts as a loss, and the return asks for the version, so the link learns the new firmware without waiting for the instrument to come back inside finishUpdate.

I'm keeping the no-wait design. The class comment already rules out waiting, so I reword it to say that the watch, which sees the reboot, is the only follow-up. The finishUpdate comment changes the same way, and updateFinishFailed still covers the failure path. The implementation of finishUpdate still needs a look so that it calls startPoll on both paths. A test should check that polling() is true after a successful finishUpdate, and that a simulated disappearance and return then leads to a fresh version request.